Buffered output that is passed to the background writer reserves every rotating buffer at full capacity as soon as the first buffer is handed over. An output that fills only one or two buffers still pays for all of them. Memory should grow only as far as the output actually needs.

When `hand_over` runs for the first time and `writer_` is null, it fills `turns_` with `turns` buffers of `capacity` each before it starts the `background_writer`. Those are large allocations, and a short stream never touches most of them. I plan to remove that up-front loop. After handing the buffer to the writer, I create a turn only when `turn_` equals `turns_.size()`. The first hand-over leaves `turn_` where it is, so `turns_` gets its first buffer then, and each later rotation adds one until all `turns` exist. From that point the modulo just cycles through them. Making the allocation after `writer_->hand` means it overlaps with the writer thread's work instead of delaying it.

The risk is that `emplace_back` can reallocate `turns_` while the writer still holds a pointer to a buffer it was handed. If each turn owns heap storage that moves without copying, as a `std::vector` does, that pointer survives. I still need to check the element type. A test should confirm that small outputs allocate only the turns they use and that long outputs spanning several rotations come out byte-identical.